The play settings dialog has no way to control how datagrams sent to multicast groups leave the machine. Users cannot set the hop limit (TTL), and they cannot pick which network interface carries the traffic, so playback to a group takes whatever route the system chooses. The dialog should let the user set both values and keep them with the other play settings. An interface name that does not exist should be refused when the user confirms, with a clear message.

At the moment Settings_play::set_values takes the two destinations, the frequency, and the loop, timestamp and active flags. clickOk resolves the hosts, shows a critical message and focuses the field that failed, and otherwise emits writeSettingFile. Nothing in the dialog covers multicast sending. The window is about to read a play TTL and a play interface from the settings and apply them to the play socket, so the dialog needs to fill in and hand back both values.

I'll extend set_values with an int ttl and a QString interface_string. They go into ui.sb_ttl and ui.le_play_interface, and the interface string is also kept in a member. For reading back I'll add get_ttl_string, which formats the spin box value, and an interface getter that returns the stored member. In clickOk, once the hosts pass, I read the interface field. If it is non-empty and ap_ip_interface(name, nullptr, nullptr) returns a negative value, I show an "interface play" critical message naming the interface, focus the field and return before anything is emitted.

I check the interface in the dialog, and not only at Play time, so a typo shows up while the user is still editing. The window still checks again on Play, because the interface can disappear later. An empty field is allowed and means the system's route. The TTL needs no check here, on the assumption that the spin box range limits it. The header needs the new signature, the getters and the member. The caller that writes the settings has to store both values. A test should confirm that an empty interface is accepted, that an unknown name blocks writeSettingFile and puts focus on the field, and that the TTL and interface round-trip through set_values and the getters.